A document whose description comes from a file with Windows or old Mac line ends, or with Unicode line separators, shows the description with plain line breaks. Pressing OK without editing it rewrites the stored description and marks the document modified, so there is something to save even though nothing changed. Untouched, it should stay exactly as stored. Real edits should still be written.

Right now `accept()` always sets `info.description` from `descriptionText(ui->descriptionEdit)`. The plain-text edit normalizes CR LF, a lone CR and line separators into plain breaks. So a description like "first line\r\nsecond line" comes back as "first line\nsecond line" and no longer equals the stored value. `setProperties` then probably sees a change and flags the document as modified.

I will do what the dialog already does for the maximum with `shownMaximum`. Right after `setPlainText` in the constructor, I record the field's text as first shown in a new `shownDescription` member in the header. In `accept()` I only overwrite `info.description` when the current text differs from that snapshot. Comparing against the stored string instead would not work, because when its line ends differ it does not match the normalized text.

The test should build files holding CR LF, CR and U+2028 descriptions. It should check that OK without edits keeps the stored text and leaves the document unmodified. Then, after typing " and more", the description should be written as "first line\nsecond line and more".